When a driver row has values but an empty name, the export skips its game file and reports nothing. Its values seem saved when they were lost. The export should report each such row as a failure that names the file left as it was. Rows with no values at all should stay quiet, since nothing is lost.

Today WriteDriverFile returns early whenever the row's DriverName field is empty. It adds nothing to failures, so the caller counts the row as exported. That is fine for a row that was never read. It is wrong for one where the user cleared only the name: the other fields are dropped with no word. The game file itself must still stay untouched, because without a name there is nothing valid to write. So I keep the early return and only decide whether to report. Before returning, I check with std::any_of whether any field holds text. If one does, I add a failure on the cp1252-to-UTF-8 form of gamePath, which means building that path before the name check.

The existing test that expects no failures for unnamed rows has to change. Rows 4 and 9 come from sample data, so they probably still hold values after their names are cleared. The test should now expect two failures, in row order: paths containing the base names of rows 4 and 9, and a reason that mentions "no name". It should also confirm that row 4's file still reads "kept as it was" and that row 9's file is not created.